Two test files each define their own helper that holds the profile database locked from another connection: the end-to-end verdict-failures test and the unreadable-folder test. The copies have drifted. One begins an exclusive transaction with a busy wait and commits; the other begins an immediate one with no wait and rolls back. So "another program holds the database" means different things in each test. The wanted outcome is one shared way to hold the database locked, used by both tests. Also, the verdict test's comment about how long the client waits is out of date and should say what the client now does.

In the verdict-failures test, a local DatabaseLock class takes the e2e Home and opens home.profileDatabase() directly with sqlite3. It sets a 30000 ms busy timeout, runs BEGIN EXCLUSIVE and records whether that worked in held_. Its destructor commits when the lock is held and always closes the handle. The unreadable-folder test has a WriteLock that builds the path from profilePath() plus "/profile.db". It runs BEGIN IMMEDIATE without any busy timeout, always rolls back on destruction, and deletes copying. Both tests only need "hold the lock while this object lives, and tell me if you got it". Yet each includes sqlite3.h and repeats the open/begin/end/close sequence in its own way, so they can keep drifting apart.

I will use one testsupport::DatabaseLock from the platform testing support, next to SmallFileSystem and fillUp. It takes the database path rather than either test's home type. The two homes are different classes (e2e Home against TestHome), and a path is the only thing they have in common. Each call site then passes home.profileDatabase(), or profilePath() plus "/profile.db". Both files drop their sqlite3.h include and their local class, and add a using declaration. I still need to check that the testing support target links sqlite, so these tests keep building without their own include.

The difficult part is the lock's strength. The verdict test needs the client's reading of the Inbox to fail while the lock is held. That probably depends on the lock keeping readers out, which the exclusive transaction gave. The folder test only needed writers kept out. I have to check that the shared lock is strong enough for the verdict test and still fine for the folder test, and that it keeps a busy wait. Without that wait, the lock could fail to take hold while the client happens to be mid-write, and lock.held() would fail for no real reason. It should also close its handle when opening fails, and it should not be copyable.

The comment before the first lock still says the client waits 10 s. It should instead say 10 s for a mark or a move, and only a moment for a folder's reading, because the reading is what fails here. No timing in the tests changes: the 15 s and 12 s holds and the QVERIFY(lock.held()) checks stay as they are. Those held() checks, together with the existing assertions, are what show the shared lock behaves the way each test relies on. In the verdict test, the burst must still go unjudged during the hold and be judged afterwards. In the folder test, reload() must still answer within kAnswerMs while the lock is held.